`korvel render --out` has two problems. It accepts any file name, even though it can only write PNG pictures, so a name like shot.jpg gives a misleading file. Without a script it also saves before anything has been drawn. It should refuse names that do not end in .png, in any letter case, and give a clear message. A scriptless run should save a drawn frame.

Today ParseOptions checks --device against reference and opengl but never looks at the --out name, so any extension gets through. RenderCommand then starts the HeadlessSession, reports the device, runs the script commands and calls WriteShot. When no script is given, nothing advances the session between Start and WriteShot, so the picture is probably taken before any frame is drawn. I'll check the extension with std::filesystem::path(...).extension() compared through os::EqualsIgnoringAsciiCase against ".png", so that "SHOT.PNG" passes and "shot", "shot.jpg" and "shot.png.bak" fail. I'll put the check in ParseOptions next to the device check so a bad name fails before a session is created, and only when --out is non-empty. Changing the extension quietly would surprise users, so rejecting with a message that says why is better.

For the drawing problem, when options.Script is empty I'll call session.Idle(1) before the script loop. That gives one pass, and scripted runs are left untouched. Tests should pin down the rejection message and a false return for non-PNG names, acceptance of upper-case ".PNG", and that a scriptless --out run writes a drawn image.